check_targets has to find each of the wave's targets, "beta 1" up to "beta TARGETS_PER_WAVE". Right now it walks the whole thing list once for every target. When the world holds thousands of fireballs and bullets, as in the busy-scene and one-spot benchmarks, that repeated walking costs a lot every frame. The check should give the same answer at a fraction of the cost.

At present check_targets builds each id "beta %i" for n from 1 to TARGETS_PER_WAVE and calls find_id_string(first, id) for it. That is one full walk of the sibling list per target. In a world crowded with fireballs, nearly all of those walks pass over things that can never match. I plan to walk the list once, comparing each thing's get_vessel_id_string against all the wanted ids, and record the first match for each in a found array. Taking only the first match keeps what find_id_string probably returns. That needs a check, along with whether find_id_string does anything beyond a plain exact match from first along get_next, such as descending into children. To keep the loop cheap, I reject quickly on the first character and then on the "beta " prefix, so strcmp runs only for candidates. I need cstring for strncmp and strcmp.

The rest of the function keeps its shape and iterates over found, skipping targets that are null or dead. Edge cases: a target that is missing entirely, duplicate names where the first one must win, and ids that look alike, such as "beta 1" next to "beta 10". Exact strcmp keeps those apart. A test should set up duplicates, dead targets and missing targets, and check that none_alive comes out the same as it does with the per-id lookup.